The raster blit routines (image drawing, glyph blits, draw-list sorting) take the whole Engine. That makes them hard to test or benchmark on their own, and it ties the raster layer to the engine. They should receive only the frame-buffer state they actually use.

Today Emitter::drawAt passes *engine_ to drawImage for each particle, either at a plain translation or at a rotation multiplied by that translation. The same happens in Sprite::draw, Engine::composite, Engine::drawCursor, Text::layout's glyph blits, the tests and the benchmark. The raster header forward-declares Engine, so the blit code probably reaches into the engine for the frame buffer, the display size, the scene state, the specular ramp and the time. I would rather hand the blits a small value that carries just those fields. Engine can build it on demand through a rasterTarget() method. Then drawImage, blitGlyph and makeRasterContext take a const reference to it, and sortDrawList takes the PtrArray itself.

The target is built per call, so time() and the current frame buffer pointer are read at each draw, as they probably are now. In this file only the two drawImage calls change, and the angle_ == 0.0f branch stays as it is. The existing blit tests for clipping, rotation, palette green and glyph cuts should still give the same pixels when called through e.rasterTarget().